Once an administrator authenticates, that authentication lets requests off for five minutes in the session, and there is no way to narrow or turn this off. A `remember` setting is wanted in the policy file: `change` (the default) covers the same action on the same approved keys, `session` covers anything, and `never` covers nothing. Separately, a keys-without-password rule should let a group write or remove the named keys only, never revert them or read their history.

Right now `JudgeByOwnAuthority` checks the session timestamp whenever a session scope can be found. It passes nothing about the request, so a remembered grant probably lets off whatever the session asks next, much as sudo's timestamp does. `RuleCoversChange` looks only at the count, the key cuts and whether the rule names each key, so it ignores the summary's action. A revert or a history read of named keys passes as if it were a change. A revert writes back values that no one chose for this request, and a history read shows every value ever set, so both should stay with an administrator.

I add a `RememberChoice` field to `AuthorizationPolicy` with the default `kChange`, parsed strictly like the other keys. Under `change`, remembering applies only when the request can be bound to the items it approves. The needed items then go to `TimestampGrantsAsRoot`, and what was asked is stored with the grant. `session` keeps the whole-session grant, and `never` skips the timestamp entirely. `RuleCoversChange` first requires `SummaryAction::kChange`. The timestamp helpers and the approved-items code need matching changes. Tests should pin the default, each value, refusal of other spellings, a trailing comment, an empty value and a repeated key, and that a rule does not cover reverts or history reads.